Every layout-parameterised test suite spells out the same three file layouts and the same name-building lambda itself. The list and the test naming should be defined once and shared, so that adding a layout or changing the names does not mean editing each suite by hand.

Each layout-parameterised suite (Repair here, and DecodeFile, PagedIndex and EveryLayout elsewhere) builds its own instantiation. It lists kAnsi, kUnicode and kUnicode4k, then passes a lambda that takes layout_name, swaps '-' for '_' and returns the result. One file even keeps a layout_label wrapper just for that lambda. The support layouts header already has a LayoutTestName functor. I'll give it an AllLayouts() helper that returns the ::testing::Values set, and include gtest there so the header builds on its own.

Then each suite's instantiation collapses to AllLayouts() and LayoutTestName(). The test names have to come out the same as before ("ansi", "unicode", "unicode4k"), or filters and any scripts that use those names will break. That is worth a look after the switch. The now-unused layout_label goes away, and any other suite that still uses the old pattern probably needs the same change. The <algorithm> includes the old lambdas needed may no longer be used in each file, so they are worth checking.